When the assign-temp name points at a variable that is a reference to @Temp, reading @Temp forwards endlessly. A direct self-loop already reads as nothing. A chain of references that leads back to @Temp should also read as nothing.

Right now TParamSystem::Forward handles kTemp by looking up the variable named by assign_temp_name(). It refuses only if that item is missing or if the item's value is this very object. If the named variable is a TParamVar reference bound to @Temp, the check passes. Forward then hands back the reference, the reference resolves to @Temp, and @Temp forwards to the reference again without end.

My fix is to follow the reference chain from the named item through IsReference() and target() until I reach the item at the end. I return nullptr if the chain breaks off, or if the item at the end is this @Temp. To keep a reference cycle that never touches @Temp from spinning too, I give up after 8 hops. When the check passes I still return the named item itself, not the end of the chain, so ordinary forwarding behaves the same. The cast to TParamVar needs expr/param_var.h included. The test should bind a temporary reference to @Temp, set it as the assign-temp name, check that @Temp reads 0, and then free the temporary.